The soft-frame benchmark states its span back-end goal as an absolute "at most 1 ms" per 640 x 480 frame. That number depends on the machine, so a run can't tell whether the goal is met on the host it ran on. The goal should instead be relative to memory bandwidth measured in the same run: a frame should cost no more than a fixed number of plain memcpys of a 640 x 480 16-bit frame, and the benchmark should report that ratio. The header comment should describe the scene plainly and state the new goal.

Today BM_SoftFrameDemoRoomSpanBackEnd prepares the scene, installs the span back end and loops over Draw_Scene into a 640 x 480 uint16_t buffer. Its only output is the iteration time plus a "pixels" rate counter. The goal exists only in the header comment as "at most 1 ms", and nothing in the output checks or relates the timing to it. A fixed millisecond figure means something different on every host, so it can't serve as a goal that travels between machines.

I'll express the goal as a multiple of one frame's memcpy, kFrameGoalMemcpys = 50. Other benchmarks are getting the same style of goal through a shared bench/bench_ratio.h: the perspective span benchmark uses MemcpyFrameSeconds, LoopClock and a pixel-ratio report. I'll reuse those helpers rather than hand-rolling a memcpy timer here, so every goal is measured the same way. The memcpy reference has to be timed before the LoopClock starts. Otherwise its cost is folded into the loop's seconds and the ratio comes out inflated. So I call MemcpyFrameSeconds first, construct the clock, run the loop, and then call ReportFrameRatio with the clock's seconds and the goal. The existing pixels counter and the teardown back to SPAN_SelectReferenceFill stay as they are.

While I'm in PrepareSoftScene I'll move the guard's Load_SceneObject up beside the room and hero loads. All loads then happen before any positioning, which reads more clearly. I'm assuming load order doesn't matter to the object library; I should check that handles or pool placement don't depend on loading the guard after the hero is placed. The header comment gets rewrapped to name "the mission-22 room with the hero and the guard" and to state the memcpy goal, timed in the same run.

To verify, the benchmark should emit the ratio counter, and the reference path and the walk-only benchmark should be unchanged. I still need to check how ReportFrameRatio divides: whether it uses the loop seconds over iterations against the memcpy time, and how it flags a missed goal, so the 50 means frame time ≤ 50 × memcpy time. A quick run should confirm the counter is present and sane next to the existing milliseconds.